The NAT type probe may leave UDP sockets open on some of its exit paths, for example when no socket can be bound on the requested interface or when the server is unusable. In a long-running process, repeated probes would slowly use up descriptors. Every path of RunNatType should release what it opens. A failure on a foreign interface should still report that interface's own address as the public one.

RunNatType has several ways out: the server answers and the type is classified, binding to the given interface address fails, or the server address is itself unusable, such as port 0 on loopback. I suspect at least one of the early-return paths skips closing the probe sockets, so descriptors leak quietly. The robust fix is to make socket ownership scoped, for example with a small RAII holder, rather than adding close calls before each return. That way any later return added to the function also cleans up. I will need to check each path in the function against this.

The test counts entries in /proc/self/fd before and after running all three paths and expects the counts to match. It captures stderr because the failing paths log. It also pins down the results. The answered probe reports StunTypeIndependentFilter. The probe on 10.99.99.99, where no socket can be bound, reports StunTypeFailure with publicAddr equal to that interface address. The bad-server probe reports StunTypeFailure. Taken together, these checks make sure the cleanup does not change how any case is classified.